The reg tool's query command does not support the `/f PATTERN` search that Windows `reg query` offers, nor its modifiers `/k`, `/d`, `/c` and `/e`, nor `/t` as a type filter. Today `/f` only means "force", whatever the command. Bad key names and options that a command does not take should also get messages that name the exact fault. Scripts written for real `reg query` should behave the same here.

Right now CommandLine keeps one `force` flag for both `/f` and `/y`. The `separator` field does double duty: it holds the `/s SEPARATOR` value for add, and its comment says `/s` alone means recursive for query, even though `recursive` already exists. So a query like `/f foo` has nowhere to go. Also, ParseKeyName returns an optional. That forces KeyArgument to make up one generic message ("it must begin with HKLM or HKCU"), which cannot say what is actually wrong. KeyArgument also checks the positional count itself, with a bare "Invalid syntax" message.

The options of query and add clash: `/d` and `/s` mean one thing to query and another to add, and `/f` means "force" to add and delete but "pattern" to query. So the parser should look the option up in a per-command table before it stores anything. Special cases in the store code would scatter that knowledge. Given the table, I add separate fields: `find`, `findKeys`, `findData`, `caseSensitive` and `exact`. `/t` becomes a comma list of types when used with query. An option the command doesn't list is refused with a message that names it.

ParseKeyName changes to return a bool, with the KeyName and the error as out-parameters. That lets each failure say what it is. I give `root` a default so a KeyName built with no arguments is well defined. Its callers, KeyArgument first, need updating. Combination checks belong in the parser: `/k` and the other modifiers without `/f`, `/f` together with `/v`, and `/k` together with `/d`. Tests should pin down the following:
- a POSIX path like /tmp/x.reg is still read as positional;
- query `/d` means data-only while add `/d` takes a value;
- each refused combination gives its own message.